When loading countries or the template hits an out-of-memory failure, the reported description is a hardcoded "Out of memory" string typed at each catch site. That text can drift from the app's standard wording for that error number. Out-of-memory reports should use the same standard description everywhere, so messages stay consistent.

Right now CountryList::LoadCountries catches std::bad_alloc and calls m_globals.ReportError with ErrorNumber::OutOfMemory and a literal "Out of memory". frmMain::LoadTemplate does the same thing. Each site spells out its own text for a number that should already have one standard description, so the wording can diverge. I want a single lookup from error number to classic description and I'll use it at each catch. A shared constant string would cover only this one case, while a number-keyed lookup fits the other ErrorNumber values too. The AppError branch stays as it is, because that error already carries its own description.

Each file that uses the lookup needs the ClassicError header included. Other bad_alloc handlers probably still hardcode the text and need a look. A test should force bad_alloc and assert that the reported description equals the lookup's result for OutOfMemory, with the module and procedure names unchanged.